Instrument discovery trusts the VISA library completely. If viFindRsrc reports a match count far larger than the real number of resources, and viFindNext goes on returning success, the search loop keeps calling it and appending records until the count runs down. With a count near the top of a 32-bit value, that effectively never ends, and the connection dialog hangs. Discovery should stay bounded whatever count the library reports. The search buffer should also be handled the same way as the project's other library text buffers.

Today findResources zeroes a plain char array of VI_FIND_BUFLEN, calls viFindRsrc, and returns VI_ERROR_RSRC_NFOUND when it gets success with no resource. Otherwise it runs a do/while that appends a record per descriptor, decrements count, and calls viFindNext. The loop stops only when viFindNext fails or count reaches zero. A count that overstates the real number is harmless while the library reports failure at the end of the list. A library that keeps answering VI_SUCCESS drives the loop as many times as the count says, and the count can be as large as a ViUInt32 holds.

The fix is to clamp count before the loop, after the zero check, to a generous ceiling (65536) that no bench or network will reach. That keeps the existing stop on viFindNext failure and adds a hard bound. I considered dropping the count and looping only on the status, but that trusts the library even more. Checking for repeated descriptors would also work, but a cap is simpler and closes every such case. A ceiling that high never cuts off a real listing.

While I'm in this function, I'm replacing the raw buffer and the memset with qv4000fp_libraryBuffer, and reading the descriptor through its text(). That matches how the other call sites now read library text, and it drops the cstring include. A test should use a fake VISA that reports a huge count and always succeeds, and check that m_records stops at the cap. A second test should check that a normal listing still ends when viFindNext fails.